Reading large FTP directory listings spends too much time in the small field readers: plain numbers, thousands-grouped sizes, "a-b-c" dates, month/day pairs, "hh:mm" clocks and choosing the year for a date given without one. Every line runs through several of these, and the common inputs currently take the same slow, general route as rare ones. Please make these readers cheaper on the usual inputs. Every input must keep the result it gets today, including the rejections, since callers rely on these readers to tell listing formats apart.

At present the separator-based splitters search blindly. SplitThree scans the text up to the first byte in `separators` and then looks for a second copy of it. ReadMonthDay does the same scan, and ReadGroupedNumber scans for ',' or '.'. Only afterwards do the readers find that the leading part is not digits. On a line of names and words, the scan goes far before that rejection comes. In every case the leading part has to be digits to be accepted. So I can stop at the first non-digit and require that byte to be a separator. I'll add a small SkipDigits helper built on DigitOf, which probably maps non-digits above 9. I'll also add an IsSeparator loop over the one or two separator bytes, so I don't go through string_view::find.

I need to check that the early exit gives the same results. For SplitThree, if part 0 holds a non-digit, the date readers would have rejected it anyway. The comment should say the parts may still be empty or hold other bytes beyond the first. For ReadGroupedNumber, if the text has no ',' or '.', the old code passed all of it to ReadNumber, which rejects any non-digit. Now I stop at the first non-digit and fail unless it is ',' or '.'. That gives the same result, and a text of only digits still goes to ReadNumber. ReadMonthDay follows the same logic, provided ReadShortField rejects a first field that is not digits. I'll confirm that.

ReadNumber itself moves inline in the header with a short loop. Up to 18 digits cannot overflow int64. Longer or empty texts go to an out-of-line ReadLongNumber, which keeps the ReadInBase path with its overflow check. ReadNumber32 moves to the header as well, so its old definition here goes away.

ReadClock gets a fast path for exactly five bytes with ':' at index 2. TwoDigits probably returns a negative value for non-digits. If both halves are in range, with hour < 24 and minute < 60, I set hour, minute and second = -1. Anything else, such as "24:00", "9:05" or dotted clocks, falls through to the general loop unchanged. The fast path has to produce the same result the general path gives for "hh:mm", especially second = -1. I'll verify that against the existing code.

NearestYear currently converts three candidate years to day numbers and compares distances. For the fast path I'll compare day-of-year positions using a common-year table of days before each month. A leap day moves a position by at most one. So if the two positions are within 181 days of each other, the real distance in today's year is at most 182, and any other year's date is at least 183 days away. In that case today.year is the answer. The guard checks that both months lie in 1..12 before indexing. It does not check the day, so an out-of-range day like Feb 30 lands in the fast path. I should confirm that the full comparison would also choose today.year there. Near the window edges, ties and leap-year cases still go through the exact comparison.

Tests should pin down that results are unchanged. For dates, cover dates just inside and outside the ±181 window, year-boundary dates like Dec 31 against Jan 1, and Feb 29 in leap and non-leap years. For clocks, cover "23:59", "24:00", "12:60" and "1:05". For grouped numbers, cover "12a,345" and plain words. For splitting, cover dates whose first part has letters, such as month names, which must still be rejected here. For ReadNumber, test 18- and 19-digit values and the int64 overflow boundary.